A lap report whose date range includes the day being timed right now comes out wrong. Passings from that day sit partly in the archive (up to the last close) and partly in the live table, and the report does not read them as one set. Depending on how far archiving has got, the day's passings are either counted twice or missing. The same applies to the rider lists used to pick a rider. What I want is for each passing to appear exactly once. Where both copies exist, the live one should win, since it carries the day's corrections such as a renamed rider.

The present code for the running day probably works the way `setsankawork` in the standings code does now. It treats "today" and "past days" as separate sources and picks `practice` or `practice2` by comparing the date with today. That picture breaks during a session. Archiving copies passings into `practice2` at each close, and the live table keeps them until the window closes and is emptied. So at any moment a passing may be in both tables, in only the live one, or in only the archive. Choosing a single table either drops passings or, if both are read naively, duplicates them.

I want the lap report, and the rider lists that feed it, to read the archive and the live table together. Each passing should be kept once, identified by rider, day and time. Where both copies exist, the live row should win, because corrections such as a rider's name are made there. The standings code is moving to a shared gatherer of day passings, and I'd rather the lap report use the same rule than grow its own union query. Otherwise the two reports could disagree about what happened on the same day. The column list used for copying should also come from that shared place. That keeps the test, and any archiving code, in step with it.

The cases to cover follow the day's life. Mid-session, part of the day is archived and all of it is live. Before the first close, nothing is archived. After the last close with the window still open, everything is in both tables. Once the window closes, the live table is empty and only the archive remains. In the first three cases the name must come from the live table even though the archive holds an older one. In the last case the archived name is all there is. The rider lists (`workRiders`, `searchRiders`) must show the rider once, under that same name. If they did not, a rider renamed today would show up twice.

The test should build one past day and one running day for the same rider. It then archives a varying share of today's passings with a deliberately stale name, and optionally empties the live table. It should check several things: the report has the same number of rows in every case, and `pracwork` holds as many distinct `ptimev` values. The best lap and its date should come from today's fastest lap, the displayed name should follow the live-wins rule, and both rider lists should return exactly that one name.